Writing a JPEG with a quality setting outside 1 to 100 should fail cleanly and leave no file behind, while 1 and 100 themselves should still produce a file. Otherwise callers who pass a bad quality value get a file whose result is unclear instead of a plain refusal.

writeJpegFile takes a path, an image and a quality value and returns whether it wrote the file. The existing test about pictures that are never written checks that a picture whose pixels do not fill its size is refused with "the picture cannot be encoded" and that the directory stays empty. Nothing yet pins down what happens when the quality is out of range. The function probably needs a check on quality before it opens the output file, returning false for anything below 1 or above 100. It should not clamp, because silently rewriting 0 to 1 or 101 to 100 would hide a caller's mistake. Whether a reason string is also set on this path still needs a look at the function's signature.

I extend that test with a table of quality and expected result, {0, false}, {1, true}, {100, true}, {101, false}, written against a 1×1 solid image in a fresh TempDir. Streaming the quality into the failure message shows which case went wrong. The file needs <utility> for std::pair.